Several source files no longer match the project's formatting rules. Some call arguments are wrapped awkwardly across continuation lines, some lines run past the column limit, and one include list is out of order. The code should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the graveyard file, `refuse` builds a `Failure::logged` message by concatenating `kGraveFileName` with the "is damaged" text. The argument breaks so that the string addition is split mid-expression. `saveGraveyard` does the same to the "could not be kept aside" reason when `keepAside` fails. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, and the roster file repeats the pattern with `kRosterFileName`.

I'll let the formatter decide the breaks rather than hand-tune them. It breaks after `reportFailure(` and keeps each concatenation on one line. The same pass moves the `shell/wrap32.h` include into sorted order and wraps the over-long `EXPECT_EQ` lines in the roster and farm tests. Every message string, argument and control path has to stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed for a whitespace-only edit.